The source is not formatted consistently. Some comment lines run past the column limit while others wrap early, and short accessors like FileNameLength are split over several lines where one would fit. Other files show the same thing with signatures, calls and lambdas. The wanted outcome is that every file matches what the project's formatter produces, with no change in behavior, so that later diffs only show real edits.

In this header the comment about FileNameLength breaks its lines in odd places: one line overflows the width the rest of the file keeps to, and the next wraps early. FileNameLength itself is spread over three lines even though its body, which returns the sum of directory_ and file_name_ sizes cast to std::int64_t, fits on one. Neighbouring accessors such as UncompressedSize and CentralExtraLength are already written on a single line. The likely cause is code that was hand-edited or formatted with different settings, which is why the same drift shows up in other files, in one-line destructors and long parameter lists.

I will reformat with the formatter at the project's column limit rather than fixing lines by hand, so the whole tree agrees and stays that way. The formatter rewraps comment text and joins or splits bodies. Comment wording and code tokens must stay the same. A build and the existing test suite passing unchanged is enough to check this, because nothing about behavior is meant to change.